Three bash-tool tests look for stray `sleep 30` processes to check how the process tree is handled, and all three use the same argument. When the tests run in parallel, or when an unrelated `sleep 30` is running on the machine, one test can see another test's sleeps. It may then count a survivor that isn't its own, or report a leftover where there is none. The tests fail at random for reasons that have nothing to do with the behaviour under test. Each test should only ever see the processes it started itself.

Today TimeCapStopsTheWholeTree, OutputHeldOpenAfterExitEndsAfterTheGrace and CancellingTheCallStopsTheTree each take a snapshot of processes matching {"sleep", "30"} before the call. They run a command that starts one or two `sleep 30` processes, then diff a later snapshot against the first with newSince. The snapshot guards against pre-existing sleeps. It does nothing about sleeps that start while the test is running. The grace test leaves its sleep running on purpose until it kills it, so its sleep can outlive the call. If that test overlaps with one of the others, its leftover appears as "new" in the other test's diff. The Eventually check in the cap or cancel test then fails, or the grace test's `left.size()` is not exactly one.

The simplest fix is to make the identifying argument unique per test. GNU sleep accepts fractional seconds, so `30.1`, `30.2` and `30.3` keep the duration effectively the same and still separate the tests from each other and from a plain `sleep 30` elsewhere. I could instead give each test a separate process group or run the tests serially. That would mean changing how processesRunning matches, or changing test ordering, and it would still not protect against outside processes. Distinct argv values are local to each test and need no new helpers. This assumes processesRunning matches on exact argument strings. I should probably confirm that `30.1` is not matched by a prefix or substring search for something else.

Within each test, every place that uses the argument has to change together: the before snapshot, the command string, the check after the call, and in the cap test the failure message. If the command used one value and the check another, the test would pass vacuously and the tree-killing behaviour would go unchecked. The expected outputs and errors ("start\n", "command timed out (> 2s)", "go\n", "command exited: context canceled") stay the same. So do the 15s bound on the cap test and the SIGKILL cleanup in the grace test.

What the tests should keep pinning down is unchanged. The cap must end both the backgrounded and the foreground sleep. Cancellation must do the same. The grace path must return while leaving exactly one background sleep, which the test then removes. The only thing that differs now is that each test's view is scoped to its own processes.